Deriving charge from one input now takes about twice as long as reading that input. The reason is that its positive and negative parts are always written on the total's thread. Power and energy, which read two inputs, should keep sharing one writer thread. Charge should get its speed back.

Today writePartsWithTotal ties the positive and negative parts to the total's writer whenever the total channel exists, that is, when channelOfPart[2] is not negative. The reasoning behind this holds for a calculation from two inputs such as power or energy. The text of the times is made once, and a single writer thread still keeps up with reading both inputs. With one input, as with charge, the reading is quick, so one thread writing three channels becomes the bottleneck. The job then runs about twice as long as the read.

I could try to detect the case from the channels themselves. But channelOfPart looks the same for charge as for power, so the caller has to say which case applies. I am adding a twoInputs flag. When it is false, writePartsWithTotal returns early and each part keeps its own thread. The existing early return for a missing total stays. Every caller must pass the flag. The calculation call sites still need a look to pass true for power and energy and false for charge. The tests and the benchmark that model power and energy pass true. A test should confirm that with twoInputs false, no writeWith link is made and the output is unchanged.